The soft-real versus x87 comparison test keeps a global tally of compared results, x87 faults and formatted texts, and only uses it to print a long summary line at the end. This bookkeeping is spread through the comparison helpers and adds nothing to what the test checks, since mismatches are already reported as failures. The summary should be trimmed to the seed, the number of batches and the number of pairs per batch, which are enough to reproduce a run. The counting machinery should go away entirely.

Right now a file-scope `Counts` struct holds three counters. `Apply` increments `results` on every operation and adds `x87Faulted` to `faults`. `ExpectSameText` increments `texts` for each decimal count it formats. At the end of `EqualsTheX87BitForBit` the printf reports these counters together with the seed, the batch count, `pairs` and `pairs / 40` figures, and says whether everything matched the x87. None of this affects pass or fail. `Apply` and `ExpectSameText` already raise a failure with details on any mismatch, and gtest reports `HasFailure` on its own, so the "all equal" wording duplicates that.

I'm removing the struct and every place that touches it, rather than keeping it behind a flag. It is global mutable state that exists only to feed one log line, and keeping it means every new comparison helper has to remember to bump it. The state the test actually needs stays as it is: `softFaulted`, the fault check in `Apply`, and the fault-handler reset.

The new message prints the seed, the batch count and `pairs`. The seed is what makes a failing run reproducible, and the other two show how much work a timed run did. I'm dropping the `pairs / 40` figures count from the message, along with the result, fault and text counts and the verdict. I should check that nothing else in the project reads `counts` or parses this output line. Since the struct is defined at file scope, other code probably doesn't use it, but I should grep to be sure. No new assertion is needed. The test's behaviour has to stay identical: the same comparisons and the same failures on mismatch. Only the diagnostic output changes.